Several GUI test files each build the main window by hand and stop its timers inline. The start and close test does this too, copying the same setup that the end-to-end and hostile-server tests use. Every test should get its window through one shared setup, so the tests behave alike and a change to start-up only needs one fix.

Right now the helper makeForm in this test constructs a TForm1 with std::make_unique and calls Timer2->stop(), so the start-up notice does not fire during the case. The end-to-end test repeats that pattern, and the hostile-server test stops both Timer1 and Timer2. The pattern is copied and has already drifted, which is why I want one shared place to build the main window. Making a second local helper in this file would only add another copy, so I'm using the shared makeMainWindow from MainWindowFixture.h with AutoSignIn::AsStored. That matches the end-to-end test, which uses the same call for the same reason: the stored sign-in should still happen.

The comment that the notice is tested on its own stays, which assumes the shared builder still keeps Timer2 quiet. That should be checked in MainWindowFixture. I also need to make sure that AsStored leaves Timer1 behaving as this test expects, because the hostile test's default call appears to stop Timer1 too. The existing cases for sign-in, close and the img folder should pass without changes, and the notice case should still fire the notice itself.